Before the user picks a program, the plug-in plays its start-up sound plus whatever the host or user has set since. The host, however, reads and displays the values stored in the current program slot. So a slot that holds, say, white noise on oscillator 1 makes the host show "White noise" while Saw 1 is playing, and automation or a saved project then works from the wrong values. Until a program is actually applied, the host should see the sound that is playing. The slot should keep its own values, and saved state should keep the edits made so far.

Today the host-facing reads (Parameter, ParameterNormalized and ParameterDisplay) probably resolve through the current program slot even when no program has been applied. After start-up the slot and the live sound can differ. The start-up sound has Saw 1 on oscillator 1, nothing on oscillator 2, 50 for parameter 853 and "Español" for 849. Slot 0 may hold something else entirely. The host then reports the slot's values, and writes from the host may also land against the slot and not the sound. What the host shows and what plays drift apart. Restoring a project made in that state probably brings back the slot and not what was heard.

I want host reads and display texts to follow the live sound until SetCurrentProgram applies a slot, and from then on the slot is the sound. I could apply slot 0 at start-up instead, but that would change the start-up sound. I could also write host edits into the slot, but that would overwrite stored programs the user never chose to change. So the slot stays untouched: ProgramValue(0, 0) must still report white noise after the host has set parameters 1 and 853. The chunk already records edits, and it should list exactly what was set since start-up, here parameters 1 and 853. Loading that chunk into a second instance must reproduce Saw 1, the value 39 for parameter 1, the level for 853 and a byte-identical chunk. The editor's value list has to follow these live values as well, which is probably where the editor-side changes come in.

The test seeds slot 0 so that it differs from the start-up sound and checks the start-up texts. It also checks that ParameterNormalized equals the clamped normalised live value. It sets one parameter plainly and one normalised, compares what the host reads back against HostValue, and round-trips the chunk. Finally it applies program 0 and expects "White noise" and a Sine on oscillator 2.